Scripts for a character have nowhere to keep data across sessions. Everything a script remembers is lost at log-off, at exit, or when the player switches character. Triggers can only match single finished lines. They cannot fire on prompts, which are partial lines left waiting, and they cannot match text that spans several lines. Scripts also cannot react when the game model changes. What is wanted is a per-character store that persists, prompt-aware and multi-line triggers, and a way to watch the game model and run actions when it changes.

Right now scripting_core knows two paths per character: the automation file and the script folder. set_character takes those two, clears the aliases, triggers, timers and keys, and loads the file. There is no notion of persistent script data. When set_character runs again for another character, any Lua state from the previous one just falls out of use, so anything a script held in memory is gone. The core sees a received line only through process_line, one finished line at a time. Events go out through fire_event with a fixed list of names. Nothing reacts to the model itself.

For the store, I want a third path handed to set_character. I'll give it a default empty string so existing callers keep compiling. Before switching character, the previous store has to be written out, so set_character saves first when the Lua state is open. It then drops script-owned objects and closes the state, so the old store cannot leak into the new character through reload_scripts. The core keeps a store_value copy, store_. reload_scripts reads the live table back from the state before reopening, so unsaved changes survive a reload. save_store returns a bool and an optional reason, because a store can be refused, for example when it is too big or holds a function. It should write nothing when the store is empty and never had a file. The log-off path calls it after the "disconnected" handlers, so handlers can still put things in.

Prompts need their own entry point, process_prompt. A prompt is already on screen, so gag and highlight make no sense there. Only prompt-flagged triggers match, and their actions run. I'll add "prompt" to the documented event names, since the wiring fires it with the plain text whether or not any triggers exist.

Multi-line triggers need a window of recent lines. The core keeps a recent_lines buffer and a helper that appends a line while any multi-line trigger exists. A matcher returns groups indexed into the joined window and reports where the newest line starts. Counting multi-line triggers on every line is wasteful. I'll cache that count against triggers.changes() and recount only when triggers.changes() moves, starting from an impossible value so the first line always counts. current_line_ records which line process_line is matching, which is probably needed by capture-to-tab actions.

Watches become a new watch_set next to the other sets. They are cleared in set_character, their script-owned entries are dropped in drop_script_owned, and they are passed to read_automation so the player's watches persist. model_changed is the hook for when the game model changes. prime_watch lets a newly made watch take the current model as its baseline, so it does not fire right away on a value that was already true.

Tests should pin several things down. The store must survive both a reload and a character switch, and the switch must save the old store and never hand it to the new character. An oversized store or one holding a function must be refused with a reason. Nothing should be written for an empty store that never had a file. A prompt trigger must fire only through process_prompt. A trigger with lines above one must match across that many lines, with groups indexed into the window. A primed watch must not fire until its condition changes after priming.